When a scan finishes, its git status pass overwrites statuses that a refresh or the watcher wrote while the walk was running. The scan's status map was read before the walk, so it can bring back an outdated status or revive the status of a file removed in the meantime. The scan should only fill in items that have no status yet and leave newer writes and removals alone.

Right now FileItem keeps its status in an atomic word where kNoGitStatus means "none". set_git_status stores the value, or kNoGitStatus when given none. Because of that, "never read" and "taken away because the file was removed" share one encoding. The post-scan pass holds a map read before the walk and cannot tell an untouched item from one a later refresh cleared or updated, so it overwrites both. I add a second sentinel, kClearedGitStatus, just below kNoGitStatus. git_status() treats any word at or above kClearedGitStatus as no status, so readers see no difference. clear_git_status stores the cleared word, and the removal path should probably call it rather than set_git_status(nullopt). offer_git_status does a compare-exchange from kNoGitStatus. It only writes into an item nothing has touched since it was built, which lets an old read lose the race without any lock.

A full refresh still uses set_git_status because its read is current. The scan's apply pass has to switch to offer_git_status. I still need to check how it handles files missing from the map, since those items should stay unset and not be cleared. The test should pin four cases: an untouched item gets the map's status, a refreshed item keeps its newer status, a cleared item stays empty, and an item missing from the map stays empty.